The game server keeps its character store, map channels, entity table, character selection and game listener as hidden process-wide singletons, started with no arguments and reached through calls like CurrentWorld() or GameListenerPort(). As a result, only one server can exist per process. Its database path, port, account user and DH prime are fixed instead of coming from settings. Tests also share hidden state from one run to the next. I want each of these pieces to be an object the caller owns and passes in explicitly, with the bootstrap building them from Settings, so the server can be configured and tests can run in isolation.

Today the world-thread test starts everything through free functions that take no owner. It calls TryStartCharacterStore with only a path, StartMapChannels with only a list of context ids, and StartCharacterSelection with no arguments. It finds a channel with FindMapChannel(map) and gets the running world with CurrentWorld(). Teardown calls the matching Stop and Release functions, again with no arguments. Each subsystem therefore lives in a file-level static. The bootstrap does the same thing: it guards itself with a static `started` flag and hardcodes kGamePort. Because nothing is owned, the world has to know implicitly where its store is and which selection to send logged-out characters back to.

I am going to make ownership explicit. The store becomes a DataInterfaceWorkerThread_t, the world a mapChannelList_t holding the entities, indexes and channel lookup, and selection a characterSelectionTable_t. The listener becomes a gameListener_t. Every entry point takes a pointer to its owner. PushDatabaseJob takes the store. FindMapChannel and RegisterMapChannel take a channelLookup_t. FindClient takes the entity table. I also considered adding a setter to each singleton to inject configuration, but that leaves the hidden global in place, so it still allows only one instance. Passing owners through is the only approach that lets two servers or two test fixtures coexist.

The links between subsystems become plain fields. The world gets a `store` pointer, plus a `handBack` callback with its context, which is ReturnToSelection and the selection table. Selection is started from a selectionConfig_t carrying accountUser, store and the channel lookup. The listener is started from a gameListenerConfig_t with address, port, prime and handOff/handOffContext. The bootstrap becomes StartGameServer(gameServer_t*, const Settings&). It fills these from settings.database, gamePort, gameAddress, accountUser and dhPrime, and records `started` on the server object. Stop order has to stay exactly as it is: listener, world, selection, store, then release of the channels. The existing comments explain why. Queued load completions must still find their channel, and a handed-over connection must end up in an arrival ring that gets closed.

For this fixture, I hold the store, world and selection in unique_ptrs created as member initialisers. I add small accessors store(), world() and selection(), plus FindEntity, which wraps FindClient on the world's entity table. SetUp wires world()->store and the hand-back before calling StartMapChannels, so the world never runs without them. Selection is not started in SetUp because only the logout test needs it. That test now calls a StartSelection helper, which builds the config with user "player" and points it at world()->lookup. StopCharacterSelection still runs in every teardown even when selection was never started, so it probably has to tolerate a never-started table; I need to check that. WakesAreNeverLost now takes this->world() instead of CurrentWorld().

Other code has to follow. The selection test fixture needs its own store, table, listener and lookup, and must read the port from listener_->port. The store test helpers Run, List, Load and Create each gain a store parameter. Every other caller of these functions needs a look too.

The tests should pin down the same behaviour as before on isolated instances. Arrivals must still get client ids 4097 and then 4113. A dropped connection must still be removed. Logout must hand the client back to the selection passed in through handBack, and the character must be able to come back. Wakes must never be lost. Since every fixture owns fresh objects, a test that passes alone should also pass after any other, which shows that the state of these owned objects does not survive between tests.